The thermostat command handlers build every outgoing command string by calling the generic platform formatter directly, over and over. The formatting of device commands therefore has no single owner: any rule about how a command is built has to be enforced separately at dozens of call sites in the thermostat-control, alert, unit/site, and network/contact handlers. I want all command text to go through one command-level formatting entry point so it can be governed and changed in one place. The bytes sent to the device for each existing command must stay exactly the same.

Right now every handler calls plat::Format itself. For example, WAS and WNMS build four mode/fan/setpoint strings each, WOS builds a single combined string, WOR uses %02u:%02u, and WMTG sends the yellow and then the green LED names. The string is then passed to SendEach, Send, or CheckOk. The same pattern runs through the alert settings code (ReadSettings, WriteSettings, ReadTrigger, Reset, ReadDelay, WriteDelay), the unit and site code (WTS, WRT, WOP, WriteEachNumber, WMTST), and the network and contact code (WMNS, WMWS, WMES, WMUS, WMCS, WMTE). A WriteFrame helper already exists for some of these frames, but most are built directly with the generic formatter. The result is that the formatting of a device command is mixed in with a general-purpose utility. If I later want to apply a rule to everything sent on the line, there is no single place to add it.

The need is about structure, not behaviour. I want one command-level formatting function that these handlers call in place of plat::Format. It should keep the same printf-style signature, so each call site changes only by name and the format strings and arguments stay as they are. I considered routing everything through WriteFrame, which the code already uses. I am not doing that because WriteFrame takes a mnemonic, module, and data shape. Many frames don't fit that shape: WOR's time split, WNS's flag, WMNS's trailing ",ENABLE", and the Mnemonic-built alert frames would all need reworking. That would risk changing the wire text. A drop-in formatter with the same signature avoids that risk.

The edge cases are all about keeping the output byte-identical. The new function has to accept exactly the specifiers in use and treat them the same way plat::Format does. These include %d, %u with explicit unsigned casts, %02d and %02u, %s with both QString and char16_t* arguments (ModeLetter, FanLetter, the letter in WTS, and the Mnemonic results), and the %S in WMTE. I don't know what %S maps to under plat::Format, so the new function must forward it unchanged rather than reinterpret it. In WNS the boolean is passed as a 1 : 0 int and must stay an int. It also needs to work for non-command fragments, such as strRepeat in WriteSettings and the comma-joined data payloads later wrapped by WriteFrame or a %s frame. Those fragments should come out the same as before.

There are other things to update. The new helper has to be declared somewhere these handler files already include. I also need to search the rest of the project for any remaining plat::Format calls that build command text, so nothing is left going around the shared path. The continuation lines of the wrapped calls keep their old indentation, which is now slightly off. That is cosmetic, and I'll leave it unless the formatter tooling complains.

I am not touching the reply parsing, CheckOk, CheckWord, or the timeout and retry arguments of the WMRN reboot Send. Their behaviour stays the same.

Tests should lock down the exact strings handed to the line for a representative set of handlers, in the order they are sent. That set should include WOR with a value like 90 to check the zero-padded hours and minutes, and WNS in both flag states. It should cover WAS and WNMS with their four-frame sequences, and WriteSettings under each AlertVariant branch. WMTE in its hashed branch needs a case to show %S is unchanged, and WMNS needs a case covering the unsigned port casts. Each test should check the output is byte-for-byte what plat::Format produced before.